The reverse chord finder is slow in voicing mode, especially when there are many voicings and several marked notes. Every search regroups the voicings by root for each chord type, even though that grouping only changes when new definitions are loaded. For every candidate, and for every mark, it also recomputes the sounding pitches of the voicing from scratch. The finder should give exactly the same results as now, but repeated searches should reuse work that doesn't change between them, so the finder stays responsive while the user clicks marks on the GUI thread.

Right now ChordBook keeps one cache, voicingRoots_. It holds the RootTable index of each voicing's root and is rebuilt whenever its size no longer matches Voicings. ReverseFind then builds a byRoot table for every chord type on every search. It walks walkOrder(name, &runs) and buckets the positions by root. After that, soundsEveryMark checks each candidate by looping over the marks and recomputing each played note's pitch with voicingNote, magnitude and OpenStringNote, once per mark. Both costs recur on every search, but the only inputs they depend on are the loaded voicings, the chord type and the game.

I'll replace voicingRoots_ with a FinderIndex that holds two things. The first is a per-type map of walks already split by root, filled lazily by finderWalks through try_emplace. The second is a per-voicing vector of sounding pitches from finderPitches. I'm caching the split walks instead of keeping the root array and re-bucketing, because the bucketing itself is the repeated cost. I'll pull the pitch computation out into soundingPitches, and soundsEveryMark will use it too, so the two can't drift apart. Inside ReverseFind I can then compute the mark pitches once per search and memoise "sounds every mark" per voicing in a small signed-char table where -1 means not yet known. That way voicings that miss a mark drop out before any other filtering.

Edge cases. A voicing whose root matches no RootTable entry used to get -1 and be skipped; in finderWalks it should just land in no bucket. A matching root must go into exactly one bucket, hence the break after the first match. The per-type walk cache is keyed only by type name, and the runs argument is trusted to be the same for that type until the next load. So LoadChordDefinitions has to reset finderIndex_ entirely rather than clearing a single vector. The pitch cache still checks its size against Voicings as a guard. The guitar offset by OpenStringNote[k - 1] has to stay as it is. Separately, the header comment on ShowCurrentChord needs fixing: with convertDbl, CurrentChord's names are converted last, but the window draws the chord already converted.

Tests should show that reverse-finder results are identical before and after a reload with a different game or folder, which proves the caches reset. They should check that guitar and piano mark matching are unchanged, and that two consecutive searches with different marks each return correct results, so the per-search memo isn't shared between searches.